The Language menu lists each language only under its file name, such as "Francais" or "Mine", and nothing marks which language is active. Qt's own texts (standard dialog buttons, the page engine's context menu) stay in English after the user switches language. Each shipped language file should carry a proper display name, such as "Français", and a locale code. The menu should show these names and check the current language, so that switching language covers the whole interface.

The shipped-files test checks that every .lng file has exactly a Messages and a Translations section. It also checks that each listed path and message key appears exactly once. Today the program knows a language only through its file name, which `FileNameNoExt` strips for the menu caption. That cannot give "Français" with its cedilla, and it says nothing about which Qt translation or locale to load. The language file is the natural place for this information. So German, French and English each gain a [Language] section with Name and Locale keys. The menu code and `LangExec` get a helper that reads the display name and one that reads the locale, through the new qtlanguage header.

In this test I now expect three sections in alphabetical order: Language, Messages, Translations. The Language section must hold exactly Name then Locale, in that order. The test data gains two columns: the display name ("Deutsch", "Français", "English") and the locale ("de", "fr", "en"). I compare both against `LanguageDisplayName(path)` and `LanguageLocaleName(path)` on the shipped file itself. That check ties the helpers to the real files rather than to a fixture. It also catches a file whose accented name gets mangled on read.

Other parts have to change together. The shipped .lng files themselves need the new section. The form's menu code switches to display names, checkable actions in a group, and skipping a bare ".lng". `LangExec` now calls `UseQtLanguage` and `UpdateHelpLanguage`. The form tests reset Qt's language during cleanup so later tests see Qt's English.